The pop-up tests only ever check the toast and the advert on an 800 x 480 landscape window. Nothing checks what happens when the program runs on a portrait display, 480 x 800, and its window is turned to fit. In that case each pop-up should be built again for the new area. We want a test that starts the application on such a display, turns the window, and checks pixel by pixel that the toast strip and the advert panel, picture and buttons land where the portrait layout puts them. Failing pictures should be easy to inspect.

Today the pixel comparison lives inside the PopupWindowLobby fixture as a member Differing. It hard-codes "800x480" both for the want canvas built with convert and for the raw rgb frame it reads back. It takes the frame from app->frame, which PopupApp fills through an 800 x 480 read-back whenever readBack is set. Area likewise scales its fractions by the fixed W and H. A portrait test therefore can't use any of this. The sizes are baked in, and a frame of another size would be misread as 800 x 480.

My plan is to lift the comparison out into a free function that takes the shots directory, the frame, and its width and height. Then both fixtures can share it, and the landscape member just forwards with W and H. I'd rather not copy the whole convert pipeline into the new fixture, because two copies of the layer-composing and masking logic would drift. While I'm there, I want to keep the pictures on demand: if VORTAN_KEEP_SHOTS is set, the want, got and diff images go to that directory even when they match. I'll also save a plain png of the got frame, unmasked, which helps when reviewing a new layout. Area gains optional width and height that default to W and H, so existing callers are unchanged.

For the frame itself, PopupApp gets an Update override. When readBack is off and the app is created, it reads pixels at the graphics' own width and height. The static ReadBack reads RGBA with glReadPixels and flips rows bottom-up into tightly packed RGB. Reading RGBA avoids pack-alignment trouble with 3-byte rows. I need to keep the index arithmetic honest: source pixel is ((h-1-y)*w + i/3)*4 + i%3. Whether the existing 800 x 480 path is shared with this probably still needs a look. I'm leaving that path as is.

The new PortraitWindow fixture starts its own Xvfb at 480x800x24 and creates the app at 480 x 800. It then calls XResizeWindow and pumps HandleEvents until the graphics report the new width. This exercises the resize path, which is the point: the pop-ups must be rebuilt for the new area, not merely stretched. It then clears states down to a FlatScreen so nothing else draws. The wait has to be bounded, which WaitUntil handles. After it I assert both dimensions, so a half-applied resize fails clearly rather than as a wall of differing pixels.

The top fractions of four landscape advert constants move from 0.xxx83 to 0.xxx84. That is presumably so truncation of the left/top lands on the same pixel the layout code computes with float rounding. The portrait boxes use the same convention, for example 0.08334 and 0.80834. I should double-check those against the layout before trusting a zero diff.

The test should pin down several things. First, the toast strip spans the full width at the bottom tenth with the challenge icon at its box, masking the text and only requiring some near-white pixels there. Then, after releasing the toast, the advert is fed a generated gradient picture and stepped until closable. The check composes the panel, the picture, the cropped OK button and close sprite at their portrait boxes, masks title and closing text, and requires title and closing text pixels of their expected colours. Exact zero differing pixels outside masks is the bar, with the 2% fuzz absorbing filter noise.